Looking up visible views by tag during playback gets slow on screens with deep or wide hierarchies. Today the player lists every view under the current window, then filters by class name and checks each survivor's on-screen visibility one at a time. Each check reads all of that view's ancestors again, so siblings repeat the same work. We want the same list, in the same order with the same visibility rules, at a cost close to one pass over the hierarchy. Every view must still get its playback GUID, including when no tag is given.

Right now `getAllUIViewsAccordingToViewType` calls `GetAllViewsForPlayer`, which walks everything and attaches GUIDs. It then loops over the whole list, lower-casing each class name and calling `UIView_ToolkitAdditions::isVisibleInWindowFrame` on each match. That query climbs from the view to the window, intersecting clipped frames as it goes. A view at depth d costs d ancestor reads, and every sibling under the same parent pays for the same chain again. The walk already knows the parent chain as it descends, so this is wasted work. The walk's visitor is only handed a `SameClassIndex` callback, so it cannot share that knowledge.

I want the walk to offer more than one lazily computed answer, so I'll replace the `std::function<long()>` argument with a small `WalkStep` interface. It has `sameClassIndex()` and `isVisibleInWindowFrame()`, and its destructor is protected and non-virtual because visitors only borrow it. I could add a second callback beside the first, but each new question would then grow the visitor signature again. I also won't compute ancestor data eagerly per level: the recording walk in `GetAllViews` never asks about visibility, and it shouldn't pay for it. So each `Level` gets a nullable `ancestors` pointer to a `TK_WindowFrameAncestor` chain. The first time a view asks, the level's chain is built from the chain of the level above via `below`. At depth 0 it is built with `chainOf`, which climbs from the root to the top. Each ancestor is then read once per walk, not once per view. A null chain answers "not visible", which matches what the toolkit should say for a missing view.

The lifetime rules need care. `Step` holds a reference to the stack vector and indexes into it rather than holding a `Level&`, and `ancestorsAt` reaches into the levels above. That is sound only because nothing is pushed while the visitor runs, and the levels above stay on the stack while their descendants are visited. After the visitor returns, the stack may grow and reallocate, which is why the view and parent are copied out first. I'm moving `Level` out of the function into an anonymous namespace so `Step` can see it. While there, I'll count same-class indexes with `string_view` keys over `className()` rather than `std::string` copies from `Utilities::getUIViewClassName`. I should still confirm that the two agree and that `className()` returns text that outlives the map.

Callers then get a `Keep` overload of `GetAllViewsForPlayer`, and the old two-argument form forwards with a null `Keep`. The GUID attachment still runs for every view, and `keep` only decides what goes into `views_`. `VisibleViewList` passes a predicate that compares class names with `lowercaseEquals` and asks the step for visibility. When there's no tag it still walks, for the GUIDs, and returns empty as before. An empty tag keeps meaning "any class".

Other users of the walk have to adopt the new visitor type. That covers `GetAllViews` and `findElements` in the finding code, which now wraps the step in a lambda for `attachGUIDIfAbsent`. The toolkit file needs `TK_WindowFrameAncestor` itself, with `chainOf`, `below` and `isSubviewVisibleInWindowFrame` reproducing exactly what `isVisibleInWindowFrame` computes. That covers clipping intersections, the stop when an ancestor's superview is the window, and the zero-size check.

Tests should pin down that the filtered list equals the old compute-then-filter result, in pre-order. The hierarchies should include clipped parents, views scrolled out of bounds, nested windows and roots that are not windows. Tag matching should stay case-insensitive, and rejected views should still carry playback GUIDs. A null tag should return empty while still assigning GUIDs. Same-class indexes should be unchanged. A deep hierarchy should not overflow the stack.